The Arabic versions of the accountant-copy and receipt papers cannot show the VAT breakdown by category in Arabic. The order's tax summary only carries the category code. The order row handed to these reports should also give each VAT bucket's Arabic category name, so Arabic papers can print it. The stored summary itself must stay as it is.

Today the accountant-copy run binds the OrdersMaster alias through ReceiptQueries::ReportDataset(order), the same generic conversion used for the items and payments. So the Tax_Summary_Json column reaches the report exactly as stored. Each bucket in its breakdown names only a taxCategory, and the Arabic layouts have nothing to print beside it. Adding the Arabic name to the stored document would change persisted data that other code probably reads. Building it inside each report module would duplicate the same logic in the receipt path. A shared order-specific conversion, ReceiptQueries::OrderDataset, can enrich a copy of the summary with a taxCategorySL per bucket using TaxCategoryNameSL.

Both the accountant copy and the receipt switch their OrdersMaster binding to it. Items and payments keep their current bindings. Edge cases: the column is missing, there are no rows, or the JSON is not an object. In those cases the conversion should return the plain dataset unchanged. A test should check that each breakdown bucket gains the Arabic name and that the database value is untouched.